The serializer writes a variable record in two places that have drifted apart. WriteActions carries its own hand-copied version of the variable record layout, used to emit an action list's locals as one array-typed record. This duplicate has to be kept in step with WriteVariable by hand, and a future change to the record format could update one place but not the other. That would silently produce files the reader cannot parse. I want a single definition of how a variable record is laid out on disk. The bytes written for both plain variables and action-list locals must not change.

WriteVariable today writes the record tag, name, type byte, int, double and string. It then writes an element count, which is the ArrayValue size when VarType is vtArray and zero otherwise, and recurses into the elements. WriteActions needs almost the same thing for actions.Variables, with one twist. The locals must go out with the type byte forced to vtArray and the count taken from ArrayValue, whatever VarType the list's variable actually has. It cannot call WriteVariable, because that would use the stored type. So it builds a throwaway TVariable `locals` (whose fields are then partly ignored) and repeats the whole field sequence inside a lambda, reporting place::VariableRecord on failure just like WriteVariable does.

The root problem is that the record layout is tied to v.VarType, and the action-list case needs to override only that one value. The smallest honest fix is a helper in an anonymous namespace that takes the type as a parameter. That helper drives both the type byte and the "is this an array" decision for the count. WriteVariable becomes a thin call passing v.VarType. WriteActions calls the helper with vtArray and drops both the temporary copy and the lambda. I prefer this to copying the variable and setting VarType = vtArray, which the existing `locals` scaffolding hints at. That approach copies the whole element array only to serialize it. It also keeps a second object whose fields can fall out of sync, as `locals` already did: it never carried the ArrayValue.

One detail matters in the recursion. Elements must be written with their own VarType, not the override. Otherwise a scalar local inside the forced-array list would be written as vtArray with its own, probably empty, ArrayValue. The old code handled this by calling WriteVariable per element, and the helper has to do the same by passing each element's VarType. The error places stay the same: the head failure still reports place::VariableRecord, and the ActionListWrite checks around it are untouched.

A test should write an action list whose Variables has a non-array VarType and several locals of mixed types, including a nested array. It should check that the output bytes match what the old code produced, and that ReadActions round-trips it. A separate test should confirm that WriteVariable output for a scalar and for an array is byte-identical to before.